Backups of the book must survive a crash and must not be spoilt by a damaged main file. Each copy should reach the disk before it replaces an older one, and the folder entry should be flushed too, so a power cut never leaves a renamed but empty copy. When the main database has a damaged page, the user should be told once, with the backup folder named so they know where good copies are. No exit backup should be attempted, and a copy that fails its check must never push a good copy out of the rotation. Both behaviours need tests.

The backup tests already cover rotation: five copies per day into a folder that may be missing, and failure logging when the connection is closed. They do not cover what happens under the rename that puts each copy in place, or what a damaged source does to the set of copies. I want both pinned before I change how the backup writes and checks its copies. Whether the backup code flushes today, and in what order, still needs a look.

For durability, there are two orders to hold. The `.partial` file must be fsynced or fdatasynced before it is renamed. Its folder must be flushed after the rename and before the next copy is renamed. I cannot see this from inside the process without wrapping the syscalls, and a wrapper only proves the wrapper is called. So I run this same test binary again as a child under strace, with only the existing `rotatesFiveCopiesPerDayIntoAMissingFolder` slot, and read the trace. The test skips when strace is not installed.

Parsing the trace needs care. File descriptors are reused after close, so I map fd to path on each openat and drop the entry on close. Paths go through `QDir::cleanPath` so both sides of a comparison match. Rename can appear as rename, renameat or renameat2, and the *at forms carry a dirfd argument first, so the pattern allows an optional leading argument. I only judge renames whose source ends in `.partial`. At each one I require that the previous copy's folder has been flushed and that the source itself was flushed. Then I remember the target's folder as the next thing that must be synced. At the end nothing may be pending, and the count must be 9: start-up, six on day 1, one on day 2, one at close.

For the damaged file, I need a database that still opens and starts, but whose backup reads a bad page. I add a `Filler` table of 200 rows of 3000-character strings that nothing reads at start-up, so most pages belong to it. Then I overwrite 512 bytes at a page boundary in the middle of the file, taking the page size from the header at offsets 16–17. That breaks a b-tree page header, so reading it gives SQLITE_CORRUPT. I snapshot a digest of every file in the backup folder, including hidden ones, so a stray `.partial` would also show as a change.

Then I start with a message hook that records texts. `g_App.init()` should still succeed even though the start-up backup meets the bad page. A full read of `Filler` must throw `Exception`. Posted events are flushed around the query and `stopApp()`, so any deferred message or exit backup gets its chance to run. Exactly one message may appear, and it must contain the backup folder path. The folder digests must be unchanged, which means no exit backup and no failed copy rotated in. Last, with the clock set to day 1, a manual `backupDatabase(true)` must return false and again leave the folder untouched, so the damage is caught by the check on every path, not only at start-up.

This needs includes for `Exception` and `QCoreApplication`. The production side has to add the syncs, the one-time folder-naming message, the skipped exit backup and the check before rotation.